The prompt tests file does not match what the project's formatter produces, so a format check over it fails or a formatter run rewrites it and buries real edits in noise. The include block and several hand-aligned case tables (yes/no answers, cancel cases, size answers, device-number answers) are laid out by hand rather than as the formatter emits them. I want the file brought in line with the formatter's output so it passes the check cleanly, without changing a single test case, its order, its expected values or the explanatory comments attached to entries.

Right now the file opens with the prompts header, then the two system headers sys/wait.h and unistd.h, then a blank line and gtest in its own group, before the standard library block. The case tables in YesNoAnswers, SizeAnswers and DeviceNumberAnswers are packed or spread by hand: YesNoAnswers squeezes three entries per line with uneven alignment, SizeAnswers pairs entries two per line, and DeviceNumberAnswers lists one entry per line with aligned trailing comments. One entry in CancelEndsTheProcessWithStatusZero, the AskSize case with 1024, is broken across two lines even though it fits on one within the column limit the other lines already use.

The cause is simply that these regions were written by hand and never passed through the formatter. With its current settings it wants gtest sorted into the same angle-bracket block as the system headers, ahead of sys/wait.h, and it reflows braced initializer lists into its own column-packed grid whose width depends on where the trailing comments fall. So the fix is to let the formatter produce the layout and accept it, not to pick a layout I like better.

I could wrap the tables in formatter-off markers to keep the hand alignment, and for the one-entry-per-line device table that is tempting for readability. But the other tests in the file already follow formatter output, and scattering exemptions makes every later edit a judgment call. Accepting the formatter's grid keeps the file mechanically checkable. The SizeAnswers table, oddly, ends up one entry per line while the others pack; that is the formatter's choice given entry widths, and I am not going to fight it.

The main thing to watch is the trailing comments, because the reflow moves entries between lines and a comment is bound to whatever precedes it on its line. "end of input: the default" has to still follow the empty-input false-default entry, "a leading blank is skipped by the number conversion" has to follow the "1, 3" entry, "a trailing blank spoils the first number" must stay with "1 ,3", "the empty token after the comma" with "1,", and "end of input: every device" with the empty-input entry. In the formatted grid each of these ends a line whose last entry is the one it describes, so the meaning survives, though the device table reads less tidily. I also need to confirm that reordering the includes is harmless: gtest now comes before sys/wait.h and unistd.h, and none of these should depend on inclusion order, so probably nothing changes at compile time.

Nothing else in this file needs touching. Whether the formatter configuration itself or other test files are being adjusted alongside is something to check separately; if a configuration file changes, this layout should be regenerated against it rather than edited by hand.

There is no new behavior to test. What matters is that every table keeps the same entries, in the same order, with the same inputs, defaults, expected results and incorrect-answer counts, and that the expected output strings in the cancel cases are byte-identical. Running the existing suite should give the same results as before, and running the formatter in check mode over the file should report no differences.